File > Properties and Edit > Change Palette in the main frame still only put up a "not available" notice. Users cannot view the current pattern's properties or swap its palette from the menu. Both commands should open their real dialogs for the active tab's pattern and colour set. After a palette change, the colour list in the control pane should show the new colours.

Today OnFileProperties and OnChangePalette each just call ShowCommandNotAvailable with their command id. Edit > Adjust colors, in the same file, already works this way: it takes the tab view, builds a sheet over the view's pattern and colour set, runs it modally, and then refreshes the control pane. I follow that shape for the two missing commands and do not add a new mechanism. Properties gets a property sheet built from the view's pattern, colour set and original view, titled IDS_PATTERN_PROPERTIES. Change Palette gets the palette dialog over the pattern and colour set.

Both return early when there is no tab view. Change Palette also does nothing when the pattern has no beads, since there is nothing to recolour. Only an IDOK result should touch the pane. I call FillColorList there, not RefreshColorList, because the palette itself may now hold a different set of colours. With these commands live, the not-available include and the shell ids include probably have no remaining user here and can go. I still need to check that IDS_PATTERN_PROPERTIES comes in through the headers I keep. A test should check that each command opens its dialog, and that cancelling Change Palette leaves the colour list as it was.